While the HTTP client waits on the socket, the owner's WhileWaiting callback is never run. A slow or stalled response therefore blocks the caller until the read timeout ends, or forever when there is no limit. During that time the application cannot update progress, process its own events or cancel. WhileWaiting should run about every 50 ms while a receive is waiting, including on a slow line where bytes keep trickling in. Whatever the callback throws should abort the receive. When no callback is set, or it is empty, behaviour should stay exactly as it is today.

Today both Connection::fill and Connection::receiveIntoPipe call waitReadable(m_fd, timeoutMs) before each recv or splice. That helper blocks until the fd is readable. If it is not readable within the timeout, it raises "Read Timeout", and a negative timeout means no limit. Nothing in this path gives control back to the owner, so a connection opened in TIdHTTP::Impl::oneRequest leaves the owner's WhileWaiting callback idle for the whole wait.

I will add one private waitForData that both receive paths use. The connection gets a pointer to the owner's std::function through a setter, and the setter is called right after Connection::open in oneRequest. Holding a pointer rather than a copy means that assigning or clearing WhileWaiting later still takes effect. If the pointer is null or the function is empty, I fall straight through to waitReadable, so the unhooked path is unchanged. Otherwise I poll in slices and call the hook whenever at least 50 ms have passed since the last call.

The pacing is the subtle part. My first idea was to call the hook after each poll that times out empty, but that fails on a slow line: a few bytes arrive every few milliseconds, so no wait ever ends empty and the hook starves. So I keep m_lastWaitCall as a member and pace by the steady clock. That member also spans receives, so back-to-back fills keep roughly the same rhythm and do not fire the hook on every call. Each slice is what remains of the interval, capped by what remains of timeoutMs, and at least 1 ms so poll never spins with zero. The elapsed time is measured from the start of this wait, and "Read Timeout" is raised once nothing is left. EINTR loops again. Any other poll error returns, so the following recv or splice reports the socket's real error. An exception thrown by the hook passes straight out of waitForData and ends the receive. The header needs <chrono> and <functional>.

Tests should check several things. The hook should fire repeatedly on a server that stays silent. It should still fire on a server that drips one byte every few milliseconds. A timeout should still produce "Read Timeout". An exception thrown by the hook should propagate out of the request. Finally, unset and empty hooks should behave as before.